This test file closes an anonymous namespace after the arc tests and then immediately reopens it. It does the same again after the arc-end tests. The repeated close-and-reopen pairs are pure noise. Tidy the file so its test fixtures share a single anonymous namespace. Test behaviour must not change.

Right now the Arcs tests end with a closing anonymous namespace, and a fresh one opens straight after for the ArcEnds parameterised fixture. After ArcEnds' INSTANTIATE_TEST_SUITE_P, the namespace closes and reopens once more before BarycentreIllustration. Every anonymous namespace in a translation unit is the same unnamed namespace, so these splits give no separation at all. They only make a reader wonder whether some isolation was intended, and they look like leftovers from fixtures being pasted in one at a time.

I plan to delete both close/reopen pairs so that the Arcs, ArcEnds and BarycentreIllustration code all sits in one continuous block. The obvious alternative is to give each group a named namespace. That would change the symbol scoping for no real benefit, so I'm not doing it. INSTANTIATE_TEST_SUITE_P is fine inside an anonymous namespace, so moving it needs nothing extra. I still need to confirm that the final closing brace and any opening one earlier in the file still pair up. No new test is needed. The existing suite should simply build and run exactly as before.